Building a cubic spline allocates more than it needs to. Every run of knots with distinct arguments is copied into its own vector before its slopes are solved. The slopes come back as yet another vector and are then copied into place. The tridiagonal solve also keeps three separate scratch vectors. A press builds a curve anew, so this runs on an interactive path, and the churn is pure waste. The spline should produce exactly the same slopes, including how runs are split at repeated arguments, while copying and allocating as little as possible.

At present the CubicSpline constructor walks knots_ and splits them into runs wherever two neighbouring knots share the same x. For each run of two or more knots it builds a fresh std::vector<Knot>, passes it to clampedSlopes, gets back a new std::vector<double> of slopes, and copies that into slopes_ at offset first. Inside clampedSlopes, diag, upper and rhs are three separate vectors of size n. A run of n knots therefore costs one vector for the knot copy, one for the result and three for scratch. None of that data needs to outlive the call.

The knots already sit contiguously in knots_, and slopes_ already has a slot for every knot. So I can make clampedSlopes take a pointer to the first knot, the count n, the two end tangents and an output pointer into slopes_. It then writes straight into place and returns nothing. For scratch I'll use one vector of 3n doubles and carve diag, upper and rhs out of it as consecutive n-long slices. That brings it down to one allocation per run. I could also keep a single scratch buffer across runs in the constructor, but threading it through changes the signature further for little gain, and one allocation per run is already modest.

Behaviour has to stay the same. The function now fills its output with zeros, sets slopes[0] to start and slopes[n-1] to end, and returns early when n < 3, which matches the old vector path. The caller still only solves runs where i - first >= 2, so n is never 0 or 1 and slopes[n - 1] is always valid. Single-knot runs keep whatever slopes_ already holds, as before. The recurrence itself is untouched; only where the arrays live changes. Since clampedSlopes now calls std::fill, the file also needs <algorithm> for std::fill.

For tests I'd pin that the evaluated curve is identical to the old one. That covers a plain clamped spline, a spline with a repeated x that splits it into two runs, two-knot runs (end tangents only), and a run of three or more knots where the tridiagonal solve actually runs.